The start/stop button starts a run when the user means to stop one. If I press it during a run but the run's last page finishes while I am still holding the mouse button, letting go starts a brand-new conversion over the same folder. Releasing should do nothing in that case. A press that began during a run is a stop request: released during the run, it stops the run; released after the run has ended, it neither stops nor starts anything. The next ordinary click must still start a run as before.

Today btnStartSwith's clicked signal goes straight to btnStartSwithClick, which toggles on running_: a stop while a run is under way, a new run otherwise. Qt emits clicked when the button is let go, not when it is pressed. The user's intent is fixed at the press, though, and running_ is only read at release. If the last page is converted while the button is held down, running_ is already false by then, so the stop the user aimed at becomes a start. The label flips back, inputs lock, and every .txt is rewritten.

The fix is to remember what the press meant. I'll connect to the button's pressed signal and record running_ into a new member, pressedInRun_, declared next to running_ and stopRequested_. In the clicked handler, if that flag was set and no run is going any more, I return without calling btnStartSwithClick. If the run is still going, the click is a stop and takes the usual path. I read and clear the flag with std::exchange, so one late release cannot suppress a later click, and that needs <utility>.

I considered disabling the button when a run ends or ignoring clicks for a while afterwards. The first would lose the second, normal click, and the second is a timing guess. I also considered acting on pressed instead of clicked, but that changes how every click behaves, including drag-off cancellation. Recording intent at the press and judging it at the click keeps Qt's click semantics and only changes the one racy case. If the user presses during a run and drags off before letting go, no clicked arrives and the flag stays set. The next press overwrites it anyway, so nothing leaks. Esc and the other ways of stopping are untouched by this.

The test needs real press and release events, not click(), so it sends QMouseEvents to the button's centre. A zero-interval QTimer runs inside the run's event processing and sends the press once lblPercent reads "已完成0%". In one case it then sends the release while the run is still going, and the label must end up starting with "已停止". In the other case the release is held back until button->click() has returned. The run must then have finished at "已完成100%", so the press alone stopped nothing. I delete all six .txt outputs, send the release, and check that none comes back and the label is unchanged. That is the proof that no run started.

Both cases then check that the inputs are enabled again and the button reads "开始转换". An ordinary click must still convert everything, down to site/b/6.txt reading "page b/6\r\n". That guards against the flag swallowing the next click. The test also needs <QMouseEvent>, plus <cstdio> for std::remove.